The workbook test for damaged parts looks up the sheet entry in a temporary list of zip entries, so its pointer is left dangling once the statement ends. The test should look up the entry in a list that stays alive, giving reliable results under sanitizers.

In DamagedPartsAreRefusedBeforeOrcusReadsThem, `sheet` comes from `kw::findZipEntry(kw::zipEntries(inline_).value(), ...)`. The result of `zipEntries` is a temporary, and the vector that `.value()` hands back is a reference into it. Both are destroyed at the end of that full expression. `findZipEntry` returns a pointer into that vector, so by the time the test checks `sheet` against null and reads `sheet->method`, the pointer refers to destroyed storage. The test may pass by chance today, but it is undefined behaviour, and a sanitizer or a different allocator would expose it.

The fix is to copy the entries into a named local `std::vector<kw::ZipEntry>` that lives for the rest of the test, and to search that vector. I prefer this to making `findZipEntry` return an entry by value, because this is a test-only lifetime slip and the helper's pointer API is probably used elsewhere. The test's assertions stay as they are. It is worth grepping for the same temporary-chaining pattern in the other tests.